The JUnit report writer loses formatting in the `message` attributes of failure and skipped entries. Any tab, newline or carriage return in a message is turned into a plain space by XML readers, so multi-line failure messages collapse onto one line in CI viewers. The whitespace should survive a round trip through a conforming parser.

At the moment `writeSuite` passes `c.message` through `xmlText` for both the failure and the skipped `message` attribute. Going by its header comment, `xmlText` escapes what XML needs and writes controls that XML 1.0 cannot carry as \xNN. Tab and line ends are allowed there, so they go out as literal characters. That is fine in element content. Inside an attribute value, though, attribute-value normalisation makes a reader replace each of those characters with a space. So the text that gets parsed back is not the text that was written.

I'll add `xmlAttribute`, which runs `xmlText` first and then replaces '\n', '\r' and '\t' with `&#10;`, `&#13;` and `&#9;`. Putting this after `xmlText` means those references are never escaped a second time. Changing `xmlText` itself would be wrong, because element content such as `c.output` and the warn `system-out` should keep its real line breaks. It also needs a declaration in the header next to `xmlText`.

The `type` attribute still goes through `xmlText`. That is probably worth a second look, although type names rarely hold whitespace. A test should write a message that contains "a\tb\r\nc", parse it back, and get exactly that string in both failure and skipped entries. It should also check that `&`, `<` and `"` are still escaped only once.